The scanner's tracking of open elements drifts from what browsers build in several cases. A `<table>` start tag always closes an open `<p>`, but browsers leave the paragraph open in quirks mode: pages with no doctype, with an old or odd doctype, or with one cut short. A second `<form>` is still accepted once the first form was closed by some other end tag, though browsers ignore it. Block tags inside a `<select>` close a paragraph outside it. Paragraphs are never closed once nesting goes past the elements followed. The tracked structure should match browsers in all of these cases.

Today `ClosesParagraph` counts `table` as a paragraph closer without condition. Its own comment admits this is a guess: a page is taken to have a doctype, so in a page without one the scanner closes a `<p>` that a browser keeps open. That is wrong for quirks-mode pages, and those are common among old documents. The scanner has no notion of document mode, so the first step is to decide it.

I mean to decide it once, from the first doctype, if that doctype comes before any tag. I'll keep an `m_begun` flag, which start tags, end tags and the doctype all set, and an `m_quirks` flag that defaults to true, because a page with no doctype is read in quirks mode. The parser lives in `QuirksDoctype`. It returns true for a doctype that never reaches a `>`, for a name other than `html`, and for a `public` or `system` keyword with no quoted identifier after it. It also returns true for the listed public identifiers or prefixes, the IBM system identifier, and the 4.01 frameset and transitional prefixes when no system identifier follows. Limited-quirks mode doesn't matter here, since only the table rule depends on the mode, so I leave it out. `OpenHtml` gains a `quirks` parameter, and every call site in `StartTag` passes `m_quirks`.

The form check is also wrong. `isOpen(form)` looks only at the elements followed, but browsers track a form pointer that is cleared only by a `</form>`. A form closed by `</div>` still blocks a nested `<form>`. Past the followed depth the check saw nothing at all. I'll add an `inForm` field on `OpenElements`. `CloseHtml` clears it on any form end tag, whether or not that tag closes anything. `OpenHtml` sets it on the first form and drops later form tags as no element. The check runs before the beyond-counting branch, so it holds at any depth.

Paragraph closing also moves ahead of the beyond branch. Before, it came after that branch, and the `open.beyond == 0` guard on `hr`, `xmp` and `plaintext` kept paragraphs from closing past the followed elements. Now `CloseParagraph` always runs. When it finds a `<p>` among the followed elements, it sets `size` and zeroes `beyond`: everything counted past the capacity sat inside that paragraph and goes with it. That is probably right in most cases, though not certain, and the comment should say so. `CloseParagraph` also stops at a `kOther` entry whose hash is `select`, because a browser either ignores block tags inside a select or keeps them there, and a `<p>` outside it is out of reach.

Edge cases. A doctype that appears after a tag changes nothing. A doctype split by end of input is quirks. The identifier lambda treats an unterminated quote as cut short. Identifiers compare case-insensitively through `EqualsLower` and the new `StartsWithLower`. The state struct in the header needs the new fields. I should check whether `m_begun` and `m_quirks` have to be saved and restored with the rest of the scanner state, and whether comments before the doctype should count as the page having begun.

Tests should cover `<p><table>` with no doctype (the p stays open), with `<!doctype html>` (it closes), with a listed legacy public id, and with 4.01 transitional both with and without a system id. They should also cover an unclosed doctype, a doctype placed after a tag, `<form><div></form></div><form>` yielding one form, `<p><select><div>` leaving the p open, and `hr` closing a p while nesting is past the followed depth.